Adding many records to a table, and committing a batch of them, is slower than it should be. Each append does work it does not need, and each commit spends time building its bytes. Appends and commits should be faster, with the table's contents and cursor position unchanged.

Right now `AddRecord` pushes the new slot onto `file.live`, inserts the index entry if the file is indexed, and then calls `LoadRecord(table, slot)`. That reloads into the buffer the values the buffer already holds, since the new record was just built from them. I only need the cursor fields to change, so I set `table.current = slot + 1` and clear `eof` and `bof`. I still need to check that `LoadRecord` does nothing else that callers rely on after an append, such as resetting flags.

In `CommitBatch`, the loop over the slots added since `file.batchRecords` builds a temporary string per record with `EncodeDbfRecord` and concatenates it. The `added` buffer is already reserved, so encoding each record straight into it avoids that allocation and copy. That means calling an appending variant, `AppendDbfRecord`, which probably has to be added beside the encoder if it does not exist yet. Tests should check that after an append the record number and the `eof`/`bof` state are right and the fields read back unchanged. They should also check that a committed batch writes exactly the same bytes as before.